The filter builder dialog can write conditions that do not work. First, it lists memo fields such as NOTES, but no operator can compare them, so choosing one only produces an error. Second, a text value with an apostrophe, such as "Lunar Comet's", gets wrapped in single quotes and breaks the condition. Third, any logical value other than exactly "False" is read as True, so "false" or "No" selects the opposite of what was meant. Fourth, the case-sensitive checkbox shows the wrong state when other filter options are set alongside case-insensitivity. The builder should only ever produce conditions that work, and it should refuse values it cannot write and say why.

FormShow fills FieldCombo from every visible field of the dataset, or from every field when ShowAllFields is set, and makes no check on field type. That is why memo fields show up in the list. A memo field holds a reference to its text, and none of the listed operators compares such a reference. Choosing one only leads to an error later on. I will skip both ftMemo and ftBlob during the listing, before the Visible/ShowAllFields test, so they stay hidden even when all fields are shown. In the field-list test, the expected list loses NOTES, and the NOTES = 'x' case in the quoting test has to go.

QuoteValue wraps ftString, ftDate, ftDateTime and ftMemo in single quotes without looking at the value, so an apostrophe ends the literal early. Escaping by doubling the quote is possible in principle, but I do not know if the filter parser accepts it. Three delimiters it does take are ', " and []. So I will pick the first delimiter whose closing character does not appear in the value. That gives 'x' in the usual case, "it's" for an apostrophe, and [Say "it's"] when both quote kinds appear. If the value holds ', " and ] together, no delimiter fits, and I raise platform::DatabaseError with a message about both kinds of quotes. Dates go through the same branch and normally contain none of these characters, so they keep their single quotes. Memo fields can no longer be picked, but the ftMemo case label can stay in the branch without harm.

The ftBoolean branch returns False only for the exact text "False" and True for anything else. So "false", "No" or "maybe" silently become True. I will trim the value and lower its case, then match it against the usual spellings: false, f, .f., no, n, 0 for False and true, t, .t., yes, y, 1 for True. Any other value raises DatabaseErrorFmt with "'%s' is not a logical value: type True or False". Defaulting to False instead would only move the bug somewhere else.

Both error calls sit at the end of a switch case, so nothing falls through into the next case. This relies on the platform error functions throwing. AddBtnClick runs inside RunHandler and appends field, operator and value to ConditionMemo one after another. If quoting failed partway, the field name and operator would already be in the text. So at the start of the handler I will call QuoteValue once as a check, but only when a dataset exists, the value and field name are not empty, and FindField finds the field. That way a refused value leaves the condition exactly as it was, and RunHandler probably shows the message box.

The checkbox is set by comparing FilterOptions() against foCaseInsensitive for equality. Once foNoPartialCompare is also set, the comparison fails and the box wrongly shows case-sensitive. Masking with & foCaseInsensitive tests that one bit on its own.

The tests should cover these points. "false" and " No " both give False. "Lunar Comet's" goes in double quotes and Say "it's" goes in brackets, and the resulting filter is applied and works. "maybe" and a value with ', " and ] each leave the memo empty and show the expected message. The existing TITLE < 'it's' expectation changes to use double quotes. Finally, with foCaseInsensitive and foNoPartialCompare set together, the case-sensitive box comes up unchecked.